When a search runs, the window only shows a progress panel and the user can do nothing until the run finishes or fails, however long that takes. The user needs a way to stop a running search from the progress panel. Stopping should return them to the criteria panel with a short note saying the search was stopped. Nothing the stopped run still sends should change the window afterward.

Today the form table builds the panSearching panel with step labels, labStatus and pBarSearch, and nothing else a user can act on. ConnectHandlers wires btnSearch and the criteria controls, but the window has no way to cancel a search. The engine thread is a std::jthread. So I can ask it to stop through its stop source, bump searchNumber_ so that events already relayed for the old search are dropped the same way an earlier search's are, call EndSearch, and show panel 1. I prefer this to waiting for the thread to finish because it keeps the UI responsive. It also reuses the existing search-number filtering rather than adding a separate "stopped" flag that every handler would have to check.

In this file I add two rows to the form table. One is a hidden yellow labStopped hint on panSearch at the same spot as the other hints. The other is btnStop on panSearching at 316,328, centred under the progress bar. I also connect btnStop's click to btnStopClick. StartSearch must hide labStopped along with the other hints. A click with no search running must do nothing. The test should check the button's geometry and parent, that the stop source is triggered, the return to panSearch with focus on editKey, and that late status, count, nothing-found and finished events from the stopped run change nothing. It should also check that a queued end from one run does not undo a later stop.